When a file: URL names another host, the error text should name only the server. Today a user name or password that holds '/', '#' or '?' can leak into that message. Transfer failure messages should hide credentials by the same rule.

In LocalPathOfFileUrl, a non-local host is shown by cutting everything up to the last '@' of `host`. But `host` is the authority as parsed, and a password holding '/', '#' or '?' cuts it short. Take "file://user:pa/ss@server/x": `host` has no '@', so the message prints the credentials. The transfer code's WithoutCredentials has the same weakness in its textual fallback, which ends the authority at the first of "/?#". WithoutUserInfo in the URL helpers already handles this: it ends the authority at the first '/' after the first '@' and cuts to the last '@' before that. I move it into a header of its own, user_info.h, so both places share one rule. TransferFailure then drops its curl-based rebuild.

Here I strip the whole URL, skip "file://" (same length whatever the case of the scheme), and cut at the first '/'. When there is none, std::min caps the text at 255. The bare URL probably always holds "://" once a host is present, but that is worth a check. Tests should cover passwords with '/', '#' and '?'; a host without '@'; a host over 255 characters; and a transfer failure message with such a password.